When a table search that finds nothing runs in the background on a local SQLite file, stopping it does not work. The job only looks at its stop flag between rows it hands back, so a search with no hits keeps scanning until the table ends. The bar also sits near zero. A stop should end the engine's scan right away, and the job should still report that it was cancelled, with no error, so that stopping a long search feels immediate.

Today CTableFillJob::Cancel only sets state->cancel. The worker checks that flag between rows, and ReadTableRows checks it every 1024 rows returned. The give-up hook on the reader connection only ends waits for a server's answer. A filtered read that matches nothing never returns a row, so nothing ever checks the flag until SQLite has walked the whole table. The backend interface now has CGeoDatabase::Interrupt, which maps to sqlite3_interrupt and can be called from another thread while the connection is busy. Cancel can therefore reach into the running statement. The catch is that the connection lives on the worker thread and can be returned to GeoReaderPool afterwards. So the state keeps a pointer to the reader, and it is set and cleared under the existing mutex. Stop sets cancel first and then, under the lock, interrupts the reader if one is set. The worker sets the pointer right after it takes the connection. It clears it after resetting the give-up hook and before handing the connection back to the pool, so a late Cancel can never interrupt a connection another fill has borrowed. An interrupt with no statement running does nothing.

An interrupted statement fails with an error. The job folds cancel into m_bCancelled, but the tests want that error text to be empty too, and that still needs a look in ReadTableRows. A test should start a no-match search on a large table, wait for some progress, cancel, and check that the job ends well short of the full scan, marked cancelled and with no error.